Messages that quote a value still let terminal escapes through. Today only C0 bytes, DEL, the quote and the backslash are escaped. A C1 control, such as CSI (0x9B), gets through whether it comes as its two-byte UTF-8 form or as a lone byte. So does a malformed or overlong UTF-8 sequence, which also shows up as a broken character. Transmitter texts and capcodes read from the line are Latin-1-style bytes, yet they are quoted as though they were UTF-8, so "T\xFCr" prints as garbage rather than Tür. Values should show readably and never carry an escape to the console.

Today `shortQuote` walks the value using `characterLength`. That function takes any lead byte of 0xC0 or above, then swallows up to three continuation bytes. It does not check that the lead announces that many bytes, that the sequence is complete, or that it is not overlong. Each byte in the piece then goes through `escapedByte`. That escapes only bytes below 0x20, 0x7F, the quote and the backslash, and lets every byte of 0x80 and above through untouched. So "\xC2\x9B" reaches the terminal as a real CSI, and so does a lone 0x9B. "\xC0\xAF" and a cut-off "ab\xC3" pass through as well.

I plan to make `characterLength` strict. It will read the sequence length from the lead byte: ASCII is 1 byte, 0xC2–0xDF is 2, 0xE0–0xEF is 3, and 0xF0–0xF4 is 4. It will return 0 when the lead cannot start a character (0x80–0xC1 or 0xF5 and above), when the sequence runs past the end, or when a following byte is not a continuation. A new `shownCharacter` then decides how each character prints. An invalid byte becomes a single \xNN and the walk moves on by one byte. ASCII keeps the existing rule. A two-byte C1 character (lead 0xC2, second byte below 0xA0) prints as \x followed by its code point, which is also the byte it stands for in a line text. Anything else prints as it is. I keep the cutting logic unchanged; the only difference is that each piece now comes from `shownCharacter`. This check is a cheap structural one. Overlong three- and four-byte forms and surrogates still pass, but 0xC0 and 0xC1 are caught because they are not valid leads.

For texts from the line, I could pass a flag to `shortQuote`. A separate `shortQuoteText`, which converts through the existing `textToUtf8` first, is cleaner, and its name says what the input is. A byte like 0x9B then becomes U+009B, and the C1 rule escapes it, so the output matches what `shortQuote` does on the lone byte. The callers that print transmitter texts and capcodes have to switch to it: the dry-run printer, the compare and describe helpers, and the notes in the load-to-site step. I should check whether any other caller quotes line bytes.

`JsonPath` currently keeps any key of 40 bytes or fewer bare, so a key holding ESC would end up raw in an error path. I will keep a key bare only when `shortQuote` returns it as itself inside quotes, and quote it otherwise.

Tests should pin these cases. A two-byte CSI and a lone 0x9B both show as \x9B, while NBSP and ü stay literal. A truncated lead shows as \xC3, and an overlong "\xC0\xAF" shows as two escapes. `shortQuoteText` of "T\xFCr \xA0\xFF" gives the UTF-8 form, while 0x9B and ESC are escaped. A document whose key contains ESC and BEL should yield an error path with \x1B and \x07.